When a thermal run is requested, a film that ends hotter than its temperature limit, or hot enough to be destroyed, does not count as a failure for the file. Today only the power-density limit does. Both thermal cases should be reported among the failures. The heat checks should also take the drawing's substrate into account.

In RunOnFile, the failures list gets a line only when the power-density limit of the figures fails. The heat run can end in a steady state that is above its limit, or with the film destroyed, and neither adds a failure. So a run that overheats the film still looks clean to whatever reads the failures. The heat side now has HeatLimitLine, which returns a line for Destroyed, or for Steady with above_limit, and nothing otherwise. So when args.with_heat is set I append that line. I keep this apart from the runaway case, which RunawayLine and the report already cover. The substrate layout is now part of the solve, so args.heat.Check also needs read.substrate from the drawing, next to the pitch.

To test it, I need a steady film above its limit, which should add one failure line containing "exceeds the limit". A destroyed film should add a "not physical" line. A film within its limit should add nothing. A run without heat should add nothing.